When the command agent is started with an operator ("ope:") but no "ini:", it always reads settings from the program's own folder. If the operator's service runs a different installation, the command acts on the wrong settings. When that operator's service environment names an installation, the command should use it. Otherwise it should keep today's behaviour.

Today the CommandAgent constructor parses the command line with getcommandline, then runs apply_load_switches against paths::program_dir() and apply_main_switches. When "ini:" is missing, sw.ini stays at whatever the load switches give, which is probably the program folder. An operator whose service runs from another installation therefore gets the wrong velarion.ini. The information needed is in the service's environment file, so I'll read it through startup/service_env.h via service_env::installation(sw.ope). I only do this when ini_given is false and ope is non-empty. An explicit "ini:" must always win.

If there is no environment file, or it names nothing, the result is an empty string. In that case I leave sw.ini untouched, so the fallback stays exactly as before. The lookup runs after the load switches so that sw.ope is already known.

Tests should cover four cases: an explicit "ini:" overrides the service's installation; "ope:" with an environment file naming a folder picks that folder; "ope:" with no file or an empty entry keeps the program folder; and no "ope:" leaves things unchanged.